The gateway readers and the download safety checks take the whole configuration session even though they only need its gate, its device and the I/O table progress listener. This ties them to the session header and makes them awkward to reuse from the session's device procedures, or to test on their own. They should depend only on the device link they actually use. The online/offline behaviour must stay exactly the same.

Today ReadSessionGateway and ReadBackSessionGateway take a ConfigurationSession. They ask it IsOffline(), and they reach through Gate(), Device() and TableProgress() to build an online read or an OfflineGateway around the gate. That is the only part of the session they touch. CDownloadSafety holds the whole session, and it needs the same few pieces plus the configuration, the device's run state and the gate's notifier. I want the readers to take a DeviceLink by value, carrying the gate, the device and a progress pointer. Offline is then asked of link.gate directly, and link.progress is passed through. CDownloadSafety moves to a SessionState and calls Link() for the readers. It reads device, gate and config from the state instead. Callers in the main frame and the tests pass the session's GatewayLink().

I choose a small link value over keeping a session reference with forwarding accessors. That way the reader header no longer pulls in ConfigurationSession and includes the device, gate, device-sync and transfer headers instead. One thing to watch: progress now comes from the link and may be null. ReadGatewayConfiguration already defaults it to nullptr, so that is fine. A test should confirm that comparing against the gateway still reads the held configuration online. It should also confirm that the read-back still verifies, with its identity refreshed, when the session is offline.